Dropping a serial radio link does not free the port right away. The reader thread can still be blocked in a read and holding its handle, so reopening the same port soon afterwards may fail. Once the link is released, the port should be usable again at once.

Today drop_radio_link releases a serial link by resetting serial->port. The port closes with its last holder, but a reader thread blocked in a read still holds its own handle. The port therefore stays busy for an unknown time after the link is gone. The stop flag does not help a thread that is stuck inside read. I want the release to wake that reader and wait until it has closed its handle, and only then let go of the port. That means calling stop_readers before the reset, with a bounded wait so a reader that never wakes cannot hang the release. The limit goes in the header as kSerialReaderReleaseLimit, one second. I need to guard against a null port or a null inner port. No lock is needed, because the port object is never swapped. A write job that still holds the port keeps it open, and that case is acceptable.

The doc comment on drop_radio_link should say that the reader has closed its handle by the time the writer is let go. It should also say that the reader's events then arrive on a closed channel. A test should open a serial link, drop it, and reopen the same port straight away. It should also check that a reader which ignores the wake-up delays the release by about the limit and no longer.